When a Tcl list edited through the admin tool ends in a bare word with a lone trailing backslash, or a backslash-newline, adding an element after it corrupts the list. The blank that separates them gets escaped, so the old last element and the new one read back as a single element. Reordering a list so that such a word is no longer last breaks it the same way. The server's list must keep exactly the values the user sees. Separately, dialogs that save a plain list of wanted values need one shared way to merge it into the server's list. That merge should keep the elements still wanted in their places and spellings, and add the rest at the end.

Today `CTclEntry::Append` checks that the text ends in a list blank, adding a space if it does not, and then appends the new element's spelled word. `Patched`, when the elements are out of order, joins the server's own words wherever the server still holds the value. Both assume that any element's word can be followed by a blank and another element. That assumption fails for a bare word ending in a lone backslash, or in a backslash-newline. Such a word reads as its value only at the very end of the text. With a blank and more text after it, the backslash escapes the blank and the two elements merge.

I don't want to count trailing backslashes by hand, because the backslash-newline form and runs such as three backslashes make that fragile. Instead I'll ask the parser itself. A small helper splits the word with " x" appended and checks that it yields exactly two elements, the first equal to the value. That is one extra parse per append, which is cheap.

In `Append`, if the current last element fails that check, I respell just that span as a bare word with `TclBareWord` through `replaceSpan`. Everything else keeps its spelling and spacing. So "{a  b}  x\" followed by y should become "{a  b}  x\\ y". In the out-of-order branch of `Patched`, a held word is kept only if it ends the new list or passes the check. Otherwise the element gets the caller's speller, like a new one. The last position needs no check because nothing follows it. The in-order branch appends through `Append`, so it is covered by the first fix.

Dialogs also need a shared way to build the element list from the server's entry and a plain list of wanted values. The rule I want: walk the server's elements, keep each one whose value still has wanted occurrences left, decrementing a count per value. Then append, in wanted order, the occurrences the server did not supply. A repeated value is kept as often as it is wanted and dropped past that. With `dropEmpty`, empty server elements are skipped, so "{} 12 {}" wanting 12 and 14 yields "12 14". Callers probably still need to switch over to it, and `SplitList` now returns an optional, so its users need a look.

Tests should cover the texts "x\", "a x\", "a x" followed by three backslashes, and "a x\" followed by a newline and blanks. For each, appending an element must split back to the old values plus the new one, and putting a new element first must round-trip. Reversing a two-element list must round-trip as well. Parameterised cases should pin the merge rule: unchanged, one dropped and one added, repeats kept or dropped, empties dropped or kept, and starting from nothing.